Planning in the arrange job does two jobs at once: it builds target names, and it keeps each folder's numbering. That numbering covers the per-folder unit count, which names are already planned, which source holds each name, and when a clash gets `_2`, `_3`. It also tries every number for every file up to a fixed limit. On top of that, the job keeps older single-file entry points next to the unit path. I want the numbering kept on its own and one planning path through units, with target names, collision counts and leftover clean-up unchanged.

Today `ArrangeJob` owns a `TargetsOnDisk`, a `folderPlans_` map and a `collisions_` setting. `PlanFiles` enters the folder and bumps `plans.fileCount`. When numbering is on, it calls `FreeName`, which runs `NameFor` for every number from 1 up to `kLastNumber` (100000). For each number, `NameFree` checks every file of the unit against earlier plans and the disk. Earlier plans are compared by content, with a disk look when a move has already taken the earlier file away. The loop then cuts each name, counts it in `nameCounts` and records its first holder in `sources`. Collisions are counted only where numbering is off or the numbers run out. `SharesTargetWithSameBytes` and `TargetCount` read the same maps from outside.

The cause of the trouble is that all this bookkeeping lives inside the class that also dates files and applies rename rules. So the numbering cannot be reasoned about or tested alone. It also costs more than it should: each candidate number reruns the rename chain through `NameFor`, even though in the common case only the suffix changes. Next to this, `PlanByFileTime`, `PlanByPhoto`, `MoveCurrent`, `CopyCurrent` and `Current` form a second single-file path. It builds a `FileDate` by hand and bypasses `PlanUnit`.

I'm moving the per-folder state, the collision mode, the disk view, the number suffix and the limit into a folder numbering member. `ArrangeJob` keeps only what it alone knows: how to build the name for a given number. It hands that over as a callback, together with the sources and endings. It also passes a base name that numbers can simply extend, or nothing when they can't. That base is offered only when the stem, plus one spare byte for the `_` a leading-dot stem gets, still fits once the longest suffix is appended. Otherwise `NameFor` has to shorten the stem per number, and the callback remains the fallback.

The numbering then hands back the file names and whether the unit collides. `ArrangeJob` only counts the collision and fills `current_` and the targets. The other option would be to keep `FreeName` and `NameFree` and only add a suffix shortcut inside them. That would leave the maps tangled in the job, so I'm not doing it.

Several edge cases need care. Stale transfer files must still be removed on the first executing unit into a folder, so `HasUnitsIn` has to answer the way `folderPlans_.contains` did. That is true only if `CountUnit` registers the folder in preview mode too, as `operator[]` did. The unit must count once in its folder whatever happens to its names. The plan must also never be left holding a previous unit when a folder can't be entered. With the clearing moved into `PlanFiles`, `PlanUnit` now clears `current_` whenever no target at all came out. `CurrentTargetsOnDisk` and `TransferCurrent` just reach the disk view through the numbering.

The single-file entry points go away, and so do their declarations and the `ExifReader` include. The header swaps `TargetsOnDisk.h` and `TextMap.h` for the numbering header, and `Collisions` becomes an alias so callers still name it the same way. Any other users of `PlanByPhoto`, `CopyCurrent`, `SharesTargetWithSameBytes` or `TargetCount` still need a look. The tests move to `PlanUnit` with `FileFacts`, read photos through `FileFactsReader`, and use `TransferCurrent`.

The tests should pin down several things. Same bytes keep the name, and different bytes get `_2`, `_3`. A link holds a name. A unit counts at most one collision, and only when numbering is off or the numbers run out. Long stems are cut before the suffix rather than the suffix being lost. The leftover test must still see pending files cleared only by an executing run.